When a serial port cannot be opened or fails, the user sees only an English sentence. The user interface needs a reason it can show in the user's language: permission, busy, not found, lost, not a serial port, other. English stays for traces and scripts.

Today PortError carries a Kind, the errno value and an English `message`. DescribePortError and DescribeWin32PortError build that sentence from the port name and put advice in it. The UI can branch on Kind, but it has no text in the string table to show. So a failed update can only surface the English sentence, or nothing. I add a `textId` beside `message` and one string-table constant for each case, numbered 910 to 915. I keep them separate from Kind: ENOTTY and the default case are both Kind::Other, but "not a serial port" deserves its own text. The English message stays, because traces and scripts use it.

Every place that fills a PortError has to set the id. That means both describe functions, and also the two brace initializations in Win32Port::Configure for a refused baud rate. Those can use the generic "other" text. Putting `textId` last with a default of 0 keeps the existing aggregate initializers compiling. Zero means no reason, as for Kind::None. The tests should check that a lost line surfaces kTextPortGone as the status reason, and that a missing port gives kTextPortNotFound.